Building the shared-memory demo programs probably produces warnings about discarding the result of `std::system` for the `ipcs -m` listings. The listing is purely informational, so the build should be quiet, and the code should say plainly that the status is deliberately ignored.

In seglink, `main` runs `std::system("ipcs -m")` twice: once after the segment is attached and once after it is detached. Each call's return value is simply dropped. The C library probably marks `system` as warn-unused-result, so the compiler complains at each call. The listing only shows the reader the segment table, and nothing depends on whether `ipcs` succeeds. Checking the status would add error paths that do not help the demo. A plain `(void)` cast probably does not silence GCC's warn-unused-result, so I assign the result to `std::ignore` instead. That needs `<tuple>`. I add a comment at the first use to record that the status is deliberately not examined.

The same pattern appears in the other demo programs: the one that creates the segment and the reader that attaches to it. I update them the same way. The printed output and the pauses stay as they are, so a check only needs to confirm that the build is warning-free with warnings enabled.